The GUI tests repeat the same two steps each time they reach a form: they cast the main window's form slot to the expected type, then assert that it is not null. Each test file also includes its own form and link headers. This is noise, and a test that forgets the null check crashes instead of failing. Reaching a shown form should be a single step that fails clearly when the form is missing, and the per-file includes should go.

In this file, the programming-password test opens the password form through Cmd::ProgrammingPassword. It then casts s.frame->Windows().Form(FormKind::PasswordEC) to CFrom_PasswordEC and asserts that the result is not null. The file also includes the CFrom_PasswordEC header, QtSerialPort.h and SessionPrograms.h directly. The shared test support is taking over both jobs. It gains a Session member template that returns the form of a given kind in its window and throws a runtime_error naming the kind when that form is absent. It also gains the headers for the forms, dialogs, serial port and session programs, so each test file can drop its own copies.

For this file, I replace the cast and the assertion with s.Shown<CFrom_PasswordEC>(FormKind::PasswordEC) and delete the three redundant includes. The three link dialog headers still need to stay here. Throwing is a better fit than keeping ASSERT_NE because a helper that returns a value cannot use a fatal gtest assertion, and an exception still fails the test instead of dereferencing null. The rest of the test is unchanged: the switch is unchecked and the edit disabled, bytes 1 and 10 of the password block are zero, and the switch text still matches.